Two places sort names while ignoring case, and each has its own comparator. Channel folders keep their given order when names differ only in case. Folder names listed for display fall back to the exact spelling. Both should share one case-blind sort that gives the same order as today, Western accented letters included, and tests should pin down both tie rules.

Today sortNamesAsListed stable-sorts with a lambda that calls toLowerAnsi on both strings in every comparison. When the lowered forms are equal, it falls back to a < b on the raw strings. loadChannels has its own stable_sort of channels.folders that compares only the lowered strings, so ties stay in the order the folders were found. The two comparators differ only in how they break ties. Channel lists can hold thousands of folders, so I want one shared sort with the tie rule as an explicit choice: one value keeps ties as written, the other keeps them as given. Having one place also lets me compute the lowered keys once per name instead of once per comparison. sortNamesAsListed then becomes a one-line call, and loadChannels uses the as-given variant.

The test has to tell the two tie rules apart, so the input includes "Alpha", "alpha" and "ALPHA" out of byte order. Under the as-written rule they come out "ALPHA", "Alpha", "alpha". Under the as-given rule they keep their input order. Digits sort first. "Zed" sorts ahead of the Latin-1 words starting with bytes 0xC9 and 0xE9, which probably lowercase to the same key and so fall to the tie rule. Comparison must stay byte-wise, treating high bytes as above 'z'. An empty vector must come through untouched.